Our file dialogs often open in the wrong folder. Dialogs with no explicit start folder leave it to Windows, which reopens whatever folder it last used for this program. The console's log save, for example, can land somewhere unrelated instead of the current folder. The rule for where each dialog starts also lives in the Win32 front end and is remembered only there. Instead, each dialog should open in the folder the desktop layer picks for it, or in the current folder if none is given. Whatever Windows remembers from an earlier dialog should not override that.

Today `ChooseFile` resolves the start folder through a local `StartFolder` helper that switches on `spec.startFolder`. For `ProgramFolder` it reuses `m_lastFolder` if that folder still exists, and otherwise falls back to the documents folder. `Desktop` maps to the desktop folder. `Default` returns an empty string, so `lpstrInitialDir` is null and Windows picks the folder. After a successful program-folder dialog, the chosen directory is stored in `m_lastFolder` by cutting the path at `ofn.nFileOffset`. The proposed name is passed to the dialog as a bare name.

There are two problems. The policy lives in the wrong layer and depends on `user_paths`, and its memory disappears with the `Win32UserInterface` object. Also, even when we give an initial directory, a bare file name in `lpstrFile` probably lets the system fall back to the folder it last used for this program. So the `Default` case, and possibly the others, end up wherever the system's memory points. My plan is for the spec to carry a plain folder that the desktop layer has already chosen, with documents as the first choice for the program's dialogs. The Win32 side then only honours it. `m_lastFolder`, the enum switch and the `user_paths` include all go away.

I'll compute the start as a small free function that returns both the folder and the name, declared in the header next to `FileDialogFilter`. That way it can be tested without opening a dialog. If `spec.folder` is set, it is widened with `platform::WidePath`. If it is empty, I use the current directory: call `GetCurrentDirectoryW(0, nullptr)` for the size, then fetch into a buffer of that size. The result is kept only when the returned length is below the size; a zero size or a failed call gives an empty folder, and the dialog then gets a null initial directory. Because the flags still include `OFN_NOCHANGEDIR`, the dialog itself shouldn't move the current folder under us.

The proposed name is widened from CP932 as before. When both the folder and the name are non-empty, the name becomes a full path in that folder, with a backslash added only if the folder doesn't already end in `\` or `/`. An empty proposed name stays empty, so nothing is prefilled. The 32768-character buffer and `lpstrInitialDir` both take their values from the new result.

Elsewhere, `FileDialogSpec` has to trade `startFolder` for the folder string, and every caller has to fill it in through the desktop layer's folder choice. The console's log save should leave it empty so it gets the current folder. I still need to check all the callers that set `startFolder` today.

Tests should pin down the following pure cases:
- A Japanese folder with a Japanese name joins with one backslash.
- A folder that already ends in a backslash gets no second one.
- A folder with no name yields an empty name.
- An empty folder yields the current directory, with the name placed in it.

A windowed test should also confirm that a real dialog shows the chosen folder even after an earlier dialog used a different one.